The picture module has no way to take photographs from a tethered camera. Users can browse, send, sync and transit pictures, but when a shot is needed they have to capture it elsewhere and import it afterwards. I want a capture window that the program can open like the other picture windows. It should save into the same store and database as the rest of the module, and offer the same info dialog and product codes. Camera downloads need a working folder: the application's configured temp folder, or the system temp folder when none is set.

PictureServices::install today fills the cp picture-service function table. It sets factories for the info, send and images-transit windows and plugs in the operations. The images-transit factory builds its window from an environment that the Private struct assembles from the context: settings registry, dialogs, connection, aflev, the store, and product codes (which the postbox environment provides). The destructor clears every factory so nothing dangling outlives the services. There is no capture entry. Nothing in the context says where a camera may drop its downloaded files either.

I'll add a captureEnvironment() to Private, in the same style as the others. It carries the registry and dialogs, plus a save block with the connection, aflev, registry, store pointer and a factory that makes a shared TBeeldInfoForm, so a captured picture goes through the same save path as the others. Product codes I take from postboxEnvironment().productCodes instead of looking them up a second way, so both windows show the same list. The window itself comes from makeCaptureWindow in captureform.h. The install lambda captures p like the transit one, so the environment is built fresh each time a window opens. The destructor must reset createCaptureWindow together with the other factories.

The download folder is a new temporaryFolder field on PictureServicesContext. attachPictureServices fills it from the startup folders' TempFolder. Because an empty value is allowed, captureEnvironment falls back to QDir::tempPath(), and that needs the QDir include. I don't check whether the folder exists or can be written to. Whatever uses it should probably handle that, and I still need to look at whether it does.

The capture preview will reuse the detail view, now renamed PictureDetailView. Its setImage takes keepSelection so a live frame doesn't wipe the rectangle the user drew. Tests should pin down three things: the capture factory is registered after install and cleared by the destructor, an empty temporaryFolder resolves to the system temp path while a set one is used unchanged, and setImage keeps the selection only when asked.